StarField's accessors are named inconsistently. Most use PascalCase (Level0, Level1, H, W, Count1A), but group and params are lowercase. Callers read oddly and the naming rule stays broken. The accessors should follow the same convention, and every caller, including the fuzz field-comparison helper, should keep compiling.

In StarField, `group(Group)` and `params()` are the only lowercase accessors among PascalCase ones. They are being renamed to `GroupOf` and `Params`. I use `GroupOf` rather than `Group` because `Group` is already the enum type, and a member function with that name would clash with it inside the class. `Level1` calls the group accessor internally, so its body changes with the rename. Both const and non-const overloads are renamed together, so the mutation sites in the tests keep working.

This comparison helper, `SameApartFrom`, calls `a.group(g)`/`b.group(g)` and `a.params()`/`b.params()`. Those calls need the new names, and the comparison logic stays the same. The settings fuzzer, the start-up tests and the formation tests need the same rename. Other callers probably exist in the sim code, so I should search the whole project for `.group(` and `.params()`. A successful build is the main check, and the existing tests should pass unchanged.